When two ppl2pal runs extract palettes into the same folder at the same time, a PAL file can be written twice without anyone being asked. One run sees that a name is free, the other run creates that file in the meantime, and the first run then silently writes over it. Its "N PAL file(s) extracted." count also includes that file. A file that already exists when a run comes to write it should always lead to the replace question. The counts the runs report should add up to the files actually in the folder.

Today a write goes through WriteReplacing and then PutInPlace. PutInPlace links the unnamed new file to the target when it believes no file is there. If that link fails with EEXIST, it falls back to a temporary name and renames it over whatever now holds the name. So the existence check the driver makes before writing is only a snapshot. Between that check and the link, another run can create the file, and PutInPlace quietly replaces it. Both runs then count the file as extracted, and neither asks ConfirmReplace for it.

I could re-check for the file just before writing, but that only narrows the window. The decision has to be made by the step that gives the file its name. So PutInPlace gets an `onlyIfFree` mode. When a link to the final name fails with EEXIST, it returns that error instead of falling back. When a temporary name is involved, it uses link rather than rename, because link fails on a taken name where rename replaces. It then discards the temporary name. Write takes the same flag and answers false with nothing written if an ordinary file already has the name. The EEXIST from PutInPlace probably has to become that same false answer rather than a failure. A new WriteFileIfAbsent exposes this. The palette loop in the driver should then probably write new files with it, and treat false exactly like "file exists": ask, and replace only on Yes. The refusal paths for names held by non-regular files should stay as they are.

The test starts two runs into one empty folder with 4000 palettes, and both answer No. Each run's extracted count plus the number of replace questions it asked must equal 4000. The two counts together must equal the number of files in the folder, which must be 4000. That pins down that every file was written exactly once and every collision led to a question.